The song catalogue keeps four sorted indexes, by number, title, artist and extra text. Each holds a four-byte load position for every slot up to the catalogue's capacity. At the capacity this costs a lot of memory, much of it spent on high bytes that are always zero. The indexes should take less memory. The orders they give must not change: which song sits at each rank, the fallback to number order for unknown sort modes, and the lookup of the first song with a given number. Every current user of the indexes must keep working.

Today `m_indexes` is four `ZeroFilledTable<quint32>` of `kCapacity` entries each. `IndexFor` hands out a raw `quint32` pointer into one of them, and any mode outside 0..3 falls back to `ByNumber`. The callers index that pointer directly: `FindSongByNumber`'s `std::lower_bound`, page filling, the dump tool, the fuzz check and the tests. Load positions are below `kCapacity`, so the top byte of every entry is wasted. I will store each position in three little-endian bytes, a quarter less memory. A `static_assert` that `kCapacity < (1 << 24)` will catch any future capacity increase that breaks this.

A bare pointer can no longer describe the storage, so I will replace `IndexFor` with `SongAt(sortMode, rank)`. It decodes one entry and returns an int, with the same clamp to `ByNumber` for an out-of-range mode. I am choosing an accessor over a custom iterator type, which would let `std::lower_bound` keep running over the index. The accessor is simpler, and callers only ever need one rank at a time. `FindSongByNumber` becomes a hand-written lower-bound loop over ranks. It still finds the lowest rank whose record number is not less than the target, then checks that the number matches, so the first song of a number in load order is still the one returned. `SortIndex` writes each entry byte by byte from `entries[i].position()`. Every caller listed above moves to `SongAt`. Other callers may exist, and I still need to check for them.

The tests should pin down that each index still orders songs by its key. They should show that modes 7 and -1 give the same rank-by-rank positions as `ByNumber`; the old tests compared pointers, and that no longer works. The last rank, `kCapacity - 1`, should decode correctly when the catalogue is full. The fuzz check should confirm that every decoded position is a non-negative value below the count, with no repeats.